Thumbnails for a folder of large images appear slowly, one at a time, because a single background thread decodes and renders every visible item in turn while the other cores sit idle. Scrolling into a big folder therefore feels sluggish. Loading should use several cores at once, bounded so that the number of full decodes in flight cannot blow past the thumbnail cache's memory budget. The visible items should still be started in grid order from the top, redraws should still arrive in pairs with one final single, and quitting must stay as quick and as free of crashes as it is today.

Today one std::thread, thumbnailLoadingThread, runs thumbnailLoadingThreadMain against a shared LMRThumbnailLoadingShared. That structure holds the pending queue under its own lock, one pauseThumbnailLoadingThread bool read and written under the condition's lock, a cancelled flag, and debug atomics for sleeping and ended. At exit the thread is cancelled, woken and detached instead of joined, and the shared_ptr keeps the state alive for however long its last item takes. The whole drain is serial, so render time is the bottleneck on a machine with many cores.

I want a small pool of workers that all drain the same queue. Each worker takes from the front of the queue, so the first visible items still begin first, and that keeps the queue lock's meaning as it is. I'd rather not split the queue per worker: the queue gets rebuilt from the visible range and grid order is what counts. The count comes from a static defaultWorkerCount(): as many as there are cores, at most 8, and no more than the cache's byte budget can hold in full decodes. A static atomic requestedWorkerCount replaces it when positive, so tests and benchmarks can set it.

The single pause bool becomes a vector of char, one per worker, sized and set to 1 under the condition's lock before any thread starts. That way no worker can index past the end and every worker starts asleep. A signal sets them all to 0 and calls notify_all instead of notify_one. A bool shared by everyone would let the first worker to wake clear it for all the others, and it could be set again before the rest saw it. Per-worker flags avoid that. The status atomics become counts of workers, sleepingWorkers and endedWorkers, and the sleeping() and ended() helpers report true only when every worker is in that state. The debug window and the tests probably need their calls updated from the old atomics to these helpers.

The pairing of redraws is the subtle part. With one thread, "two at a time, and a last single when the queue runs dry" fell out of the loop. With several threads, items finish out of order and from different threads, so the pairing needs shared state: a redraws vector under its own redrawLock, and an inFlight counter. inFlight rises under the queue lock when an item is taken and falls under the redraw lock when the finished item is added. Once two items are ready, they are handed over. Only a worker that finds the queue empty while inFlight is zero flushes a lone leftover. Without that check, a worker that found the queue empty while others were still rendering would hand over a single too early and break the count. The rule that locks are never held together now covers four locks, so the other file's header comment should say so.

Teardown changes with it. The destructor and applicationWillTerminate cancel, signal once and then detach every worker, using std::exchange to empty the vector. The header keeps the comment saying the workers are never waited for. The delegate still clears handOverReceiver under the lock, so a late hand-over from any worker is dropped.

Tests should run the existing cases with one worker and with several, using a scoped guard on requestedWorkerCount. They should check that items are taken in grid order even when they finish out of order. They should check that the handOvers and singleItemHandOvers totals match those of the single worker (15 and 0 for 30 items, 16 and 1 for 31), and that sleeping() and ended() behave as before.